Today the SGI, Photoshop and PCX picture classes only handle whatever variants the image file library's reader handles. SGI images of one or two bytes per channel in gray, gray + alpha, RGB or RGBA should load. So should Photoshop merged images of every common mode at 1, 8 and 16 bits, and Photoshop files with no real merged image should show their layers composited. Four-colour CGA PCX pictures should load as well. Files in these formats that users open should display correctly.

Right now makeSgiGraphic, makePsdGraphic and makePcxGraphic each wrap the library's bytes reader in a LibraryGraphic. Whatever that reader rejects or gets wrong ends up as the user's failure. The header says so by grouping them as "formats the image file library reads". I'm moving these three out into their own decoders. Targa stays on the generic path. The other classes still need to hand the library the variants it already reads as well as they do, so I'm lifting the copy, decode and ImageRecordToBitmap steps out of LibraryGraphic::load into a decodeWithLibrary function declared in library_decode.h. PCX can then keep the library for everything except CGA four-colour files.

I'm rewriting the header comments so each factory states what it now covers. TIFF is getting a similar split elsewhere. Tests should pin down a few things: SGI at both byte widths across all four channel layouts; PSD in every common mode at 1, 8 and 16 bits; a PSD whose merged image is empty falling back to its composited layers; a CGA PCX; and a non-CGA PCX still decoding through the library.